When a provisional (ringing) response to an outgoing INVITE arrives after the final response it crossed on the network, the client dialog still processes it. The engine is then told the callee is ringing after it already answered. Such late provisionals should be ignored, and the tests should cover this case.

Today SipClientInviteDialog::process handles any response that gets past its early return the same way. It stops TimerB, stores the message through setMessage and takes dialog data through takeDialogFrom. Nothing checks whether the dialog has already finished. A 1xx that was reordered behind the 200, or behind any final answer, reaches the engine as fresh news, so the call looks like it is ringing again. I plan to drop any response with a status from 100 to 199 once the dialog is Completed or Terminated. The check goes before stopTimer so the late message touches nothing. A later state is the accurate test. Comparing tags would not work, because the stale 1xx may carry the same tag as the answer.

In the inviteResponses test I add a t1 provisional after the duplicated final. The test must still reach Completed and keep the dialog's tag, contact and route from the final response. The device test that checks for a stray CANCEL should print any unexpected message so a failure is easy to diagnose.